Open web sockets and TCP connections survive a rename of their account: only removal or disabling ends them. A connection or socket opened under one login keeps acting after that login stops naming the account, even if another account takes it. A rename should end them like removal or disabling does, and session uids should keep being dropped on a rename. A new password should still leave open sockets alone.

Today AccountActive(id) asks users::Users.ByID and accepts any account that exists and is not disabled. ByID walks the whole list looking for the ID and fails when two accounts share it. Because of that, Load logs shared IDs and SetLocked raises last_id_ so that Create never hands out an ID that is already held. CredentialsHold already compares the login and the password hash, so uids go on a rename. Sockets and the dispatcher's ContinueAsAccount see only the ID, though, and a renamed account passes. The fix is to bind to the pair of ID and login. I will replace ByID with Acting(id, login), which finds `login` in the map and accepts it only if its ID matches and it is enabled. That check is one map lookup instead of a linear scan. Two accounts sharing an ID also stop being ambiguous, because the login picks one. So I will drop the shared-ID warning at Load and the last_id_ bump in SetLocked, and Create will raise last_id_ itself after storing.

CredentialsHold becomes Acting plus the password check. Every caller of AccountActive, and ContinueAsAccount, must pass the login the socket or connection was opened with. The header comments need rewording to match. Tests should cover these cases:
- a rename closes sockets and refuses the next TCP request;
- an account created later under the old login does not revive them, since its ID differs;
- a password change drops uids but keeps sockets open;
- disabling or removing still ends both.